The secrets level in the save file is tied to a fixed list of seven code numbers, kept apart from the game's list of secrets. Adding a secret would mean editing two lists and bumping several hard-coded 7s. The count of secrets should come from one place. Players' existing files must keep loading to the same level.

Right now the header carries kSecretsCodes, seven int16_t codes for levels 1..7. SecretsCode clamps its level to 0..7 and indexes that array. SecretsLevelOf scans the same array to map a stored number back to a level. The tests loop to 7 as well. The settings boxes on the title screen are a hand-written row of seven. So the number of secrets is written down in several places that can drift apart. I want each secret in kSecrets to carry its own code. Then SecretsCode and SecretsLevelOf can read kSecrets[i].code, and the clamp bound becomes kSecrets.size(). I'm dropping the separate array rather than keeping it next to kSecrets, because two parallel lists are exactly the problem.

The header comment for SecretsCode needs rewording. Level 0 is still "0", and otherwise the stored code is the code of the level's last secret. The risk is old save files: the codes for today's seven secrets must stay 4817, 2953, 7361, 1598, 6024, 3745 and 8190, in that order. A test should pin those exact strings, not just check that the round trip works. The round-trip loop should run over 0..kSecrets.size(). The settings-box layout probably has to be generated from kSecrets too.